When a table is set to keep the user's edit on rollback and several posts happen inside one transaction, rolling back does not bring back the user's own change. Only the last post is remembered, and a table that is back in editing after posting is treated as if nothing had been written. After a rollback, the user should get back the change they actually posted first, so their work survives a failed transaction.

Right now `TTable::PostRecord` fills a `PendingEdit` whenever `d.tx && d.keepOnRollback` holds, and assigns it to `d.postedInTx` on every post. So if the user's post is followed by another post in the same transaction, the user's snapshot of state, buffer, original values, dirty/modified flags and edited row key gets overwritten by the later one. In `TDatabaseTransaction::Rollback`, the first branch also fires whenever `keepOnRollback` and `Editing()` are true. It reloads the table and lists it as untouched, so a table that posted and then went back into edit never reaches the `postedInTx` restore branch. The posted change is lost there too.

I'll decide once, before posting, whether this post is the user's own change: `d.tx`, `d.keepOnRollback`, and no `postedInTx` yet. Only then do I take the snapshot and store it. Checking the optional right at the assignment would also work. Computing it up front avoids building a pending edit that gets thrown away, and keeps both uses consistent. In `Rollback` I'll make the reload-as-untouched branch require `!d.postedInTx`, so tables with a stored post always take the restore path. I still need to check how that branch treats a table that is editing again, and that `postedInTx` is reset when a transaction ends. Otherwise the first-post rule would carry over into the next transaction. Tests should post twice in one transaction and check that rollback restores the first post. They should also post, start a new edit, then roll back and check that the posted change comes back rather than a plain reload. Separately, the include order in the header block gets tidied.